The fund-list reader takes the week and three-year returns from fixed positions in each fund entry. If the service adds or drops a member, those values silently come from a neighbouring member. Every fund value should be read by its member name, and callers should be able to tell when an entry's members are not the expected ones.

Today ReadMarketFundTexts reads code, name, newnet, prerate, F008–F012 and newdate by name, but it reads the week and three-year returns by position with TextAt("[23]") and TextAt("[31]"). The comment explains that those members were renamed over the years while their places stayed put. The weakness is that one extra member earlier in the entry, such as an F007 inserted before prerate, shifts both positions, and nothing reports it. I will read them by their current names, F003N_FUND33 and F015N_FUND33. I will collect the entry's member names once with MemberNamesAt("") and route every read through a shared name-based lookup (ListMemberText), so no field is read by position on its own.

To make drift visible, I am adding an optional bool* expectedMembers that reports whether the entry has exactly the expected members. Because it defaults to nullptr, existing callers compile unchanged, and a caller that wants to warn can opt in. A missing member still reads as empty text, and the header comment should say all of this. Tests should cover several cases: an entry as expected, one with an extra member (the flag is false, but the week, three-year and prerate values stay correct), and a week member renamed in its place, which the lookup probably still resolves through its position.